The Help button in the postal-code search dialog is always disabled, so users cannot reach help from it. It should be enabled whenever help is available, and clicking it should open the topic that belongs to this dialog, the same way other dialogs are getting working Help buttons.

Right now TZipSchForm's constructor adds Button4 ("ヘルプ(&H)") with HelpRole and then hard-disables it, with a comment saying there is no help file to show. Help is now being routed through platform/HelpRequest, which the main form registers a handler with and clears on destruction. So this dialog can ask for help by context number without holding a pointer to the main form. I enable the button from HelpRequest::available(), so it stays greyed out when no handler or help file exists, rather than staying enabled and doing nothing when clicked. I connect clicked to a capture-less lambda calling HelpRequest::show(27). I don't use a helpRequested signal as TOptionForm does, because this dialog is built from several places and a static request needs no wiring.

The context number 27 needs checking against the help map. A test should pin down two things. The button's enabled state should follow available(). A click should pass 27 to the registered handler.